The served-download test for HLS and DASH compares the packets of the saved file against the source. For HLS it uses the raw MPEG-TS playlists as the reference. TS frames its packets differently from MP4: Annex B start codes for video and ADTS headers for audio. So the packet hashes never match even when the saved file is correct. The HLS check should compare against the source as MP4 would carry it.

Right now the test picks the reference for the video and audio hashes by format. For DASH it calls testmedia::dashTrackFile on the fragmented tracks, which is fine. For HLS it points straight at folder + "/180p/index.m3u8" and folder + "/audio/index.m3u8". packetHashes on those returns TS-framed payloads: start codes in the H.264 data and an ADTS header on each AAC frame. The saved MP4 has length-prefixed NALs and raw AAC, so the bytes differ even though the media is the same. I could strip or convert the framing inside packetHashes, but that means parsing bitstreams in a test helper. It is simpler to let ffmpeg stream-copy both playlists into one MP4 and hash that, since a copy does the same repackaging the product should do.

I write the copy into the test folder as copied.mp4 and only create it if it does not exist yet. The loop runs once per format, and the folder may be reused. I map 0:v and 1:a so the one file serves as both the video and the audio reference. I assert that runTool returns status 0, so a failed copy stops the test. The DASH path stays as it is, and the test still checks the "v" and "a" hashes separately.